A client's own update, whether it shows the dialog or only notifies, can carry a stray "-d:" argument that names no folder of the run. The folder-name check should refuse bad names only for runs that actually use the name, so these client updates still go on as before.

The existing FolderName tests pin down which names leave the application folder, but not which runs the check applies to. Startup keeps the rule that a component run with a name leaving the folder changes nothing, while runs that do not use the name continue as they always did. That split depends on a predicate over the parsed options, app::UsesFolderName, which decides whether a run's "-d:" matters. I want a table-driven test over app::ParseCommandLine and that predicate. It sits after the closing namespaces, so it qualifies both calls with app::.

The cases cover both sides. "-d:..\x" alone or with "-silent" is the client's own update, in dialog or notify mode, so it must report false even though the name would be refused. "-d:Tool" together with "-t:2" or "-t:5", with or without "-silent", is a component run and must report true. Each failure message prints the last argument, but two rows share each last argument, so it narrows a failure to a pair of rows rather than a single row. Alongside this, InitInstance should acquire the instance mutex before it creates the RunLog, so a second updater leaves the first one's log alone.